The CalleeOnTheWalker case should check that a called function can read a value through the walker. Today its callee builds a node on the walker but returns n * 2, so the result never depends on the walker and a wrong walker lookup would go unnoticed.

The case currently runs g(int n), which does Build [].made, n and then returns n * 2, with x = g(4) * 3. The return value depends only on n. The walker is touched only as a side effect that creates a named child, and that creation also counts as a named-children change in ProcessState::scopeChanges. I am also adding an onlyHiddenIn/onlyHiddenAt cache to CompiledFunction, keyed like prototypeFoundIn on that change count. A test that bumps the count in every call probably never exercises the path where the cached answer still stands.

So I am rewriting the program to declare k = 3 at the top and have g return n * [].k. The result of x = g(4) * 3 then depends on reading k through the walker, and the call makes no scope change. I keep the trailing true flag and the other cases as they are. The test should fail if [].k resolves to the wrong node or to nothing, and it should still pass when the function's node holds no visible child.